The instructors' panel works only when the seminars module is installed before the staff module. The staff module looks for an existing "PgHresFormateurs" tab control under the instructors' panel. If it finds none, it makes a separate one of its own. Installing the modules in the other order can leave two controls, or a stray one that the other module never sees. I want one shared instructors' tab control whichever module comes first. The consultation page should carry the title "Consultation" and the participants' absences tab "Participants' absences". The employee's correspondence tab should be reachable by the letters feature.

Today `StaffModule::install` takes the data module, two panels and the current seminar. It builds a `PersonnelPage` into the personnel panel through a local `layoutOf` helper, which adds a margin-less `QVBoxLayout` when the panel has none. It then searches the instructors' panel for a `QTabWidget` named "PgHresFormateurs". If that search fails it creates a parentless tab widget with that name. The page itself is a `PgFormateurs` tab widget whose tab bar hides when it holds a single page. `FormateursPage` goes into it with an empty title. `AbsencesParticipants` is added to the shared tabs, and each page then has `retranslateUi` called on it so its tab text gets filled in.

The cause is the `findChild` lookup. It makes the order of installation matter. If staff runs first, the seminars module probably builds its own control afterwards instead of reusing the one staff created. Nothing records who owns the shared tabs. The correspondence frame inside `PersonnelPage` is also reachable only by searching its object name.

Patching the lookup would still leave every module hunting for its neighbours' widgets. Instead I want a host object that both modules receive. It would hold the data context, the named panels and the current seminar. It would hand out a shared tab control by name, creating it once on first request. It would place a widget in a panel, which takes over what `layoutOf` does now. It would also let a module offer named widgets such as the correspondence tab, and a small add-tab helper would set the translatable title. The old four-argument `install` stays as a thin wrapper that builds a host from the arguments, so existing callers keep working. `ContactsModule` should follow the same shape, and its correspondence tab can be offered the same way. `PersonnelPage` needs a constructor taking the context and a `correspondance()` accessor. I still need to check how `SeminairesModule` obtains the shared tabs, because it has to go through the same path.

Edge cases:
- When staff installs first there may be no current seminar yet, so `AbsencesParticipants` can receive a null pointer. That must not trigger any dialog.
- Handing `FormateursPage` the shared tabs should anchor the control under the consultation page, whichever module created it.

The test should be parameterised on order, and should check that:
- exactly one "PgHresFormateurs" exists;
- it lies under `staff.formateurs`;
- `PgFormateurs` holds only that page, titled "Consultation";
- the statut, participants and absences tabs are all present, with the absences title right;
- the offered "TabCorrespondance1" is the frame found in the personnel panel;
- no dialog was shown.